The GPS test server helper launches and tears down gpsfake/gpsd with its own hand-written process code. If a test hangs, the server can live on with no limit. It should use the project's shared way of running test programs, with bounded lifetime and group cleanup.

Today `Spawn` calls `posix_spawnp` with `POSIX_SPAWN_SETPGROUP` so that gpsfake and the gpsd it starts share one group. It returns a pid, or -1 on failure. `~Gpsd` sends `SIGTERM` to the group and polls `waitpid` up to 100 times at 20 ms. If the process is still there, it sends `SIGKILL` to the group and blocks. The move constructor hands the pid over by hand. `Running()` only checks whether the pid is positive, so a server that died early still reads as running. Nothing bounds a server whose test hangs.

I'll hold a `StartedProgram` from run_program.h, with `ownProcessGroup` set and a 30-minute `timeoutMs` that serves only as a backstop. The move constructor can then be defaulted. The destructor still sends `SIGTERM` so gpsfake can take its gpsd down, and it waits the same bounded time. I'm relying on the handle to kill what is left of the group when it goes, which I should confirm in that header. I also need to confirm that `Kill` on a moved-from handle is harmless.

`Running()` becomes non-const, because the handle's check probably reaps the child. Callers that use it on a const `Gpsd` need a look. A test should check two things. First, that destroying a `Gpsd` leaves no gpsfake or gpsd process and frees the port. Second, that a server that fails to start, or exits early, reports not running.